On Linux, finding the running program's own path always reads the /proc/self/exe link. In a short run that one look into /proc costs more than all the rest of the program's file work, so startup pays noticeably for it. The program should get its path without touching /proc whenever the path it was started by still names the very image that is running. That path should be fully resolved, with links followed, so it matches what the system link gives. Whenever the start path cannot be confirmed, the existing /proc answer must still be used.

Today ExecutablePath builds a static string once. On Apple it asks dyld. Everywhere else it calls readlink on /proc/self/exe into a PATH_MAX buffer and returns whatever comes back, or an empty string. That is correct but slow for short runs, because the /proc lookup is the most expensive file operation the program does. The kernel already hands us the start path through getauxval(AT_EXECFN). The catch is that a path is only a name: the file behind it could have been replaced or truncated since exec, or it could be relative. So I can't trust it blindly. I need a cheap way to confirm it still names the loaded image.

One option is to compare the file's st_dev and st_ino against something, but nothing in memory gives me the running image's inode without going through /proc again. What the loaded image does carry is its own bytes. The program headers are reachable through AT_PHDR and AT_PHNUM. From the PT_PHDR entry I can compute the load bias. Then I can find a PT_NOTE segment that contains a GNU build ID note and compare that segment's in-memory bytes with the same span read from the candidate file at p_offset. Matching build-ID notes are a strong signal that it is the same build. Reading one small note segment with ReadAt costs far less than the /proc walk. I'll put this in a separate function, VerifiedImagePath, taking the candidate path, so it can be tested directly with arbitrary paths.

The note walker has to be careful about bounds. Each note header is copied with memcpy to avoid unaligned reads. The name and descriptor sizes are rounded up to the segment's alignment: 8 when p_align is 8, otherwise 4. The loop rejects any note whose padded sizes run past the segment, and phrases the comparisons as subtractions so nothing overflows. A match needs type NT_GNU_BUILD_ID, a four-byte name equal to "GNU", and a non-empty descriptor. If no PT_PHDR entry exists, the bias is unknown, and I give up rather than guess.

Edge cases to handle: a null, empty or relative execPath returns empty. A segment larger than 1024 bytes returns empty, so the buffer stays on the stack. realpath failing returns empty. A short read or mismatch returns empty. When realpath succeeds, the resolved path is what I return, so links are followed just as the /proc link would report them. The file is opened with O_CLOEXEC and held in a TDescriptor so it closes on every path. Because ExecutablePath may be called where callers inspect errno, I save errno before the attempt and restore it afterwards. Only when verification fails does the code fall through to the unchanged readlink path.

Beyond this file, the header needs to declare VerifiedImagePath. The file now also uses DescriptorIo.h and some Linux-only headers, elf.h, link.h and sys/auxv.h. I should check that ReadAt reports a short read as failure, because the memcmp assumes the whole span was read. Outside Linux the function just returns empty.

The test should pin down several cases. The program's own absolute path verifies to itself. A symlink to it resolves to the real path. A text file, a copy of the binary truncated to 256 bytes, a missing file, a relative path, an empty string and nullptr all give an empty result. The truncated copy is the important one: it shares the start of the file but not the note bytes at their offset.